The plan model source and its neighbours, the batch runner and the test files, are not laid out consistently. Some statements are wrapped by hand well short of the line limit, others run past it, and aligned tables, ternaries and long conditions are broken in different ways. Running the project's formatter over a file touched for an unrelated fix therefore produces a lot of unrelated churn, which buries the real change in review. I want these files brought into line with the formatter's style so that later edits only show real changes. The behaviour must stay exactly the same.

In the plan model file, layout has drifted from what the formatter produces. The OPTIONS table of option names and defaults is split over three hand-aligned rows, when the formatter would pack it into two. feedsVerdict has its whole body on the signature line, and the formatter does not allow that for a function. The ternaries in absorptionName and in evaluate's character-escaping loop are broken by hand at points the formatter would choose differently. The same goes for the compositionProblems assignment, the setOutputText call for label_15, the nearest-edge condition in calcPointProblem, the output line in saveSpectrum and the lineTableCsv call in saveLines. Some of these run over the limit. Others are wrapped although they would fit on one line.

The cause is simply hand editing without a final formatter pass. Nothing is wrong at run time. The cost shows up in review: whoever next runs the formatter on this file gets these hunks mixed in with their own. The clean fix is to apply the formatter's output as it stands, in a change that carries nothing else, so that later changes to these files start from a formatted baseline.

I could instead fence the hand-aligned tables with formatter-off markers to keep the column layout. The OPTIONS table is readable either way, though, and every suppressed region would need to be kept up by hand from then on. I could also tune the style options to match the existing wrapping. But the files disagree with each other, so no one setting matches them all, and the aim is one style rather than several. I accept the formatter's choices, including places where its ternary or condition breaks look a little less natural than the hand versions.

The important check is that only whitespace and line breaks move. In calcPointProblem the reflowed condition has to keep exactly its grouping. It tests that the edge is above zero, and then either that no nearest edge exists yet or that this edge is closer to calcPointE than the current nearest one. The parentheses stay where they are and only the break points change. String literals such as the "U+%1" escape format, the "energy_keV,mu_t,intensity" header and the ": " and "; " separators must come through byte for byte. The hex formatting arguments must too. The aligned nested ternary for label_21, which picks between thin and the other cases, is already in the formatter's shape and stays as it is.

The same pass covers the other files. In the batch runner, the include of QTextStream moves to its sorted place after QScopeGuard, the message-filter lambda is rewrapped, and the warning fprintf is split. In the batch tests, the long newRow and QStringList lines and the usageErrors condition are reflowed. In the plot form tests, the expected-value chains are broken and the empty lines inside the anonymous namespace go away. All of these are layout only, so test data values and row names must stay exactly as they are.

No new test is needed, because behaviour is meant to be unchanged. The existing suites should pass untouched, and the test data tables are the place to confirm that no literal was disturbed. Running the formatter a second time should produce no further changes. It would probably be worth a look at whether a formatter dry-run check belongs in the build or CI, so that this drift does not come back.